A radio group whose buttons are each placed on several pages is miscounted. When one widget appears in the annotations of more than one page, readers treat it as a separate button on each page, but the form field API probably lists it only once. Its button count, temporary indexes, and page and bounds queries then disagree with what users see. Such a group should report one button per page it appears on, each with the right name, page and position. Setting its value and flattening must still draw the chosen state on every page and leave the other states off.

Today each `FieldEntry` keeps its widgets in `widgets`, each listed once, and the temporary indexes for a radio group's buttons come from that list. A widget referenced from two pages therefore yields one temporary index. The page I report for it is whatever `PageOfWidget` finds for that object. Readers count the same button once per page it is shown on, so a two-button group on two pages should report four sub-fields. The index currently reports fewer, and one page's placement can never be reached.

My plan is to list a shared widget in `widgets` once for each page that shows it, and to mark the entry with a `shared` flag. I would also carry a `page` on each `FieldIndex::Temp` and on `FieldRef`, so that a button reached through a later page knows which page it stands on. I considered keeping `widgets` distinct and adding a parallel per-page list. But the sub count and the temporary ordinals already derive from `widgets`, so repeating the widget there makes the counting come out right with no second path to keep in step.

The cost is that every loop which changes the widget objects would now visit a shared widget twice. That covers rebuilding appearances in `UpdateAppearance`, applying styles through `ForWidgets`, and the check in `iSEDFlattenFormField`. So I am adding `DistinctWidgets`, which returns each widget once, and switching those loops to it. `iSEDSetFormFieldBounds` also has to convert the given coordinates using the page the button was reached on (`r.page`) when there is one, falling back to `PageOfWidget` otherwise. The widget is one object, though, so a new `/Rect` still applies on every page it appears on. Fields that are not shared should behave as before, and it needs checking that the first text field still reports page 1.

The test adds to the existing shared-widgets fixture a radio group with buttons "A" and "B", placed at different x positions and each put on pages 1 and 2. It expects three fields, with field 3 of type 4 and four sub-fields. Across the sub-fields, the set of name, page and left bound must come out as A1@100, A2@100, B1@200 and B2@200, collected as a multiset so the order is not fixed. After filling the group with "B" and flattening, each page must have 24 × 24 dark pixels in B's box and no dark pixels in A's box. The existing text checks stay as they are.